When the activity log is on, the program writes one log file for the whole run. The application often runs unattended for weeks or months, so that one file keeps growing. The start-up clean-up of the log folder only removes old files, so it can never remove the file in use, however old its early lines are. I want a long run to spread its log over one file per local day. Each file should stay a bounded size, and old days should be removable like the logs of earlier runs. Short runs should behave as they do now.

Right now `ActivityLog` keeps a single `logFile_`, set once by `setLogFile`, and `appendLocked` opens and closes that same path for every line. Nothing ever changes the path during a run. The main dialog calls `setLogFile(newLogFileName())` once at start, so a run lasting months keeps appending to one file. Age-based cleaning cannot help with that file: it is the live log, and it keeps being written.

I'll let the log move to a new file itself, at the first line written on a later local day. The caller passes in a name source through a new `setNewFileEachDay` hook, because the dialog already knows how to form a log file name and the log class shouldn't know the naming scheme. `setLogFile` records the local day (year, month, day from `clock_.localTime()`) when the file starts. Before each line is written, the log compares today with that day and switches the path if they differ. A timer in the log class would be the other way to do this, but doing the check on write means no empty files and no extra thread.

The check only happens when a line is actually written, so lines held back or written while the log is disabled never trigger a switch. If the hook is unset, or `logFile_` is empty, or the namer returns an empty name, the current file stays and nothing changes. Comparing only the day means a backward clock change does not roll the file unless the calendar day differs. `recentLines_` must carry on across the switch, because callers read the tail of the log, not of one file. The cleanup itself still needs periodic running; the dialog's new upkeep object probably handles that. Tests with a fake clock should pin down four things: the file switches exactly when the day changes, the same day keeps the same file, an empty name keeps the old file, and recent lines survive the switch.